After the parameter file is read, the settings keep only the final values. Nothing records which keys the file actually set or on which line. Because of that, the program cannot tell a user that a key given on some line has no effect on the chosen algorithm code. We need, for each key, the line where its value in force came from, under the key's short name.

Today `parseParameters` walks the lines and hands each one to `applyLine`. That function finds the first rule that takes the key and sets fields of `Params`, returning a complaint when the value is refused. The result holds values only, so a field the file set to its default looks exactly like one the file never touched. `applyLine` doesn't even know the line number. I'll keep, in `Params`, one entry per key: the short name the rules know it by ("l" for "limit", "ib", "ubl"), the key as written, and the line. I'll pass the number into `applyLine` and record the entry only after the rule accepted the value, so a refused line such as "ib = x" leaves the earlier "ib = 4" in force. A later accepted line updates the existing entry in place rather than adding a second one.

The short name is the rule's `contains` text if it has one, otherwise its head. The exception is the bound rule: `setBoundSources` sets ubl, ubg or both depending on what the key contains, so it gets one entry per bound. Names point at the rules' static text and are compared with strcmp. I prefer a small vector kept in first-set order over a flag per field, because it keeps the written form and the order. The test should feed a file that has aliases, a repeated key, the combined ubl_ubg key, a refused value, and an unknown key. It should then check the exact list of (name, written, line) entries, with the refused, swallowed and unknown lines leaving no trace.